Throughout the code, owning pointers to the codec library's objects are handled ad hoc: raw pointers freed by hand, or one-off unique_ptr declarations that carry a lambda deleter. Ownership should be expressed one consistent way across the code, so that cleanup is automatic and harder to get wrong.

Today CodecString in the stream-line code allocates a throwaway AVCodecContext with avcodec_alloc_context3(nullptr). It wraps it in a std::unique_ptr whose deleter is a function-pointer type initialised from a lambda calling avcodec_free_context. The same spelled-out pattern appears elsewhere, such as in CodecTakes. Other places keep bare AVCodecContext or AVFormatContext pointers with hand-written destructors. I want to move them all onto the shared handle types in media/av_handles.h. In this file that means replacing the verbose declaration with a const CodecContextPtr. I also add the include for av_handles.h.

The behaviour stays the same. The null check on allocation still guards the avcodec_parameters_to_context call, and the context is still freed on every return path. The named alias avoids a per-object function pointer and keeps the free function in one place. This is a pure refactor, so existing tests of the codec string output should keep passing unchanged. Nothing new needs pinning down here.